In the label design window, edits often cannot show the whole text the window puts in them. Long numbers, offsets and other values get cut off at the edge of the edit, so users cannot see or check what is stored. Each design edit should be wide enough for the full text it is given, both when the window opens and whenever the window sets a new text later. Separately, setting a radio button's checked state from code goes wrong when that radio belongs to a button group, and this should work as well.

Today DesignEdit::SetText just calls setText and nothing else. No one hears about a programmatic text change, and the edit has no way to report how wide it must be. The caption-fitting code in the window sizes labels, group titles and combos from their content, but an edit is only ever a donor of width. It gives away a quarter of its width without regard to its own text. I want the edit to emit a TextSet signal from SetText, so the window can refit it each time it hands over a new value. I also want a WidthForText that CaptionWidth can use, so that SpareWidth never takes an edit below what its text needs.

For WidthForText I take the lead from the style. I ask for SE_LineEditContents on an initialised QStyleOptionFrame and subtract the text margins and the 2-pixel inner margin on each side, which gives the room the text really has. The need is the horizontal advance of the text, plus 1 for the cursor, plus any negative minimum left and right bearings. The answer is the current width plus need minus room. It can come out smaller than the current width, so callers should treat it as a floor and not force the edit to that size. I don't want to use sizeHint here, because it reflects a fixed character count and not the actual text.

SetRadio clears autoExclusive so that code can uncheck a radio. When the radio is in a QButtonGroup, though, the group's exclusivity governs it and autoExclusive does nothing. So I switch the group's exclusive flag when a group exists, and fall back to autoExclusive when it does not. That probably matters because the handler side now routes radios through a ConnectRadio helper. Tests should cover three things: after SetText with a long string, the edit's width is at least WidthForText; SpareWidth of an edit never cuts into its text width; and SetRadio(radio, false) leaves a grouped radio unchecked.